When a long row spans many held chunks, joining them into one string for reparsing keeps both the chunks and the growing joined copy alive at once. The string also reallocates as it grows. For very long rows, peak memory during the join reaches roughly twice the row's size. The join should keep the row's bytes in memory about once, without changing which bytes are joined.

Today `stitch` builds `bytes` by appending, for each chunk in `held_`, the slice from `open_offset_` (or 0) up to either `result.continued_end` for the current chunk or the chunk's full size. Every held chunk stays referenced until the loop ends. The string grows by repeated appends, so it may reallocate and briefly hold old and new buffers. For a row spread over many chunks, the joined copy plus all the chunks is about twice the row, and more during a reallocation.

I'll factor the from/length computation into a small lambda so it is done the same way twice. The first pass sums the lengths so I can `reserve` the exact total. The second pass appends each slice and then resets that `shared_ptr` in `held_`, so a chunk can be freed as soon as it is copied. I believe the placer is the only holder, but that still needs confirming. The current `chunk` must not be reset, because the caller still uses it and it is compared by identity; I now compare `&piece` against `chunk.get()`. The reset leaves null entries in `held_`. Whoever rereads or clears `held_` afterwards needs checking, especially the contained path that keeps held chunks for reread. That path may come through `stitch` after parsing, in which case it must not see nulls.

A test should pin that a multi-chunk row still joins byte-for-byte as before, including when `open_offset_` falls mid-chunk.